When an update run fails, the user sees only a line such as "FEHLER beim Schreiben von b.htm". Nothing says why. A full disk, a read-only file system, an I/O error and a missing permission all look the same, so the user has to guess before they can fix anything.

The system's reason should travel with every failure, along with the path it concerns, so each front end can show it. The command line should print it right after the FEHLER message. The existing behaviour must not change: a failed write keeps the page as it was and stops the run.

Right now `Form` does three jobs. `Form::Load` chains `LoadConfiguration` and `ScanNews` into one bool. `Command1Click` and `Check` are thin wrappers around `RunUpdate` with a fixed `RunMode`. `RunResult` holds only an outcome and a stale-page count, and the file-system calls answer yes or no. So when a write fails, the errno is lost at the first boolean and all that survives is the label text. The command line has its own small `Reason(errno)` mapping, but only for the `chdir` of the site directory.

The cause is that failures are booleans all the way up. I want the file-system operations and the startup scan to return a `Status` that carries the path, the errno and a readable reason. `RunResult` gets a `failure` field holding the status that stopped the run. `RunUpdate`'s `Stop` takes that status and passes it on. Marker failures get one too, naming the page and line, so every stop has a reason.

I could thread a status through `Form::Load` and `Command1Click` instead, but I would rather drop those wrappers. `Form` is meant to be Form1's data and its two event handlers, and it is moving to core. The scan and the run belong with their own modules. So the startup scan becomes its own function returning a `Status`, and callers use `RunUpdate` with an explicit mode. That means every test and the command line change from `form.Load`/`Command1Click`/`Check` to `RunStartupScan` plus `RunUpdate(…, RunMode::kWrite)` or `kCheck`. Existing tests keep their meaning: `ok()` stands where the bool stood.

The edge cases are about which path a failure names. When probing for a free backup name fails, the failing path is the backup candidate, "splicery.sic/b.htm. 1.htm". The label still speaks of the page, "FEHLER beim Zugriff auf b.htm". A failing `CopyNew` is an access failure, and a failing `ReplaceFile` is a write failure. The label and the status can disagree about the path, and that is intended: the label names the page for the user, the status names what the system refused.

The reasons should be German, like every other message. The old CLI mapping already had "nicht vorhanden", "kein Verzeichnis" and "keine Berechtigung". It moves into a shared `ErrnoReason`, used by the status and by the `chdir` message. The CLI then prints one line, "splicery-cli: PFAD: GRUND", after a failed scan or run, and its help text says so. `FaultFileSystem::FailPath` needs an errno argument so tests can choose the error.

The test replaces the single failed-write case with a table. ENOSPC and EROFS on replacing b.htm must give a write failure, with "kein Platz auf dem Datenträger" and "Dateisystem ist schreibgeschützt". EIO on the backup copy and EACCES on the backup probe must give access failures, with "Ein-/Ausgabefehler" and "keine Berechtigung". Each case checks the outcome, `failure.path()`, `failure.reason()` and the label. It also checks that a.htm is fresh, b.htm is unchanged and c.htm is still stale, so the stop-and-keep behaviour stays pinned. I leave out the old assertion that the backup exists, because in the probe and copy cases it does not. The exact texts depend on the platform's messages, so I will check them against `ErrnoReason` before I rely on them.